Holding a mail writes the held-mail file on the window's own thread, so the window stalls while the record is flushed. Deleting a held mail only greys out one control while its file is rewritten. Both file writes should run in the background with the window taking no input meanwhile, so nothing typed is lost or emptied before it is saved. The window should refuse to close until the write finishes, and it should say why.

Today setSending(bool) disables the controls Frame1, rtfEd, the buttons, List1, the menu bar and the rest while a send runs. It decides both whether ToText stays off afterwards and whether Command3 (the stop button) stays on from bulkSend_. I want the same lock for the held-mail writes, which will run through job_. So I generalise it into setBusy(on, stoppable). A file write is never stoppable, so stoppable defaults to false, and send() passes bulkSend_. After the lock ends, whether ToText stays disabled has to follow the bulk option itself, Option2->isChecked(), rather than bulkSend_, because a hold or delete can finish when no send has set bulkSend_. I could have kept a separate lock for file writes, but that would duplicate the control list, and the two lists would drift apart.

hold() must clear the fields only in the completion callback, and it returns early if job_ is already running. deleteHeld uses setBusy instead of toggling Picture7. A busy() accessor covers both the runner and the job, and closeEvent uses it with a distinct "wait for saving" message. Tests must settle on busy() after clicking Command13, then check that the held mail can be recalled.